Several scene-graph test files each carry an identical private helper that wraps a callback and its data in an SoCallback node, and two of them also duplicate a model-publishing source struct. Maintainers want one shared definition, so fixes and new tests stay consistent.

In this test file, callbackNode builds a new SoCallback, sets the given callback and data, and returns the node. The scene builder uses it to hang sources, incoming lines and probes in the tree. The same four-line function is copied into at least three other test files, and two of those also copy a ModelSource struct that sets SoHeModelElementVz when a model is present. Copies like this drift apart, and every new test adds another one.

I am moving the helper into a shared test header, SceneCallbacks.h. Each test then includes that header instead of defining the function locally. I keep its signature and behaviour the same, so call sites stay as they are. Sharing it through the test harness fits better than keeping per-file anonymous-namespace copies. With this file's copy gone, the include must come before first use. I also need to check that no remaining local definition collides with the shared one. The existing tests should still build and pass unchanged, and that is the regression check.